The NNTP client tests have grown repetitive and harder to read than they need to be. Several tests drain a reply with their own hand-written loops, each with a different bound. The login exchange is copied in full into two cases. Some includes and using-declarations are no longer needed. The check that a refused POST swallows its text and returns the refusal sits in the dot-stuffing test, where it does not belong. I want the file tidied so each test covers only its own topic and reads quickly, while all current coverage is kept.

The fixture starts a `FakeNntpServer` through `Serve`, and the tests then drive `client_` by hand. Reading a multi-line reply is written out three times. The timeout test loops up to 1000 times inside `ErrorOf`. The cut-reply test loops up to 100 times into a local `head`. The delayed-reply check calls `ReceivedText` once and then asserts `Readable()` is false. In the connect test, the two authenticated cases each spell out the same USER/381/PASS prefix. The file also includes chrono, memory, string and vector, and has a `using testing::FakeNntpServer` that is referenced in only two places.

The real untidiness is scope. `ArticlesGoOutDotStuffedWithCrLfLineEndsAndNeverOversized` is about what goes out on the wire. It opens with a 440 refusal, a write of "Subject: lost", and an `EndArticle` returning 440, so its expected wire string has to carry an extra "POST\r\n". That refusal behaviour belongs with the cut-short and abandon test. That test already checks that a refused `BeginArticle` followed by `AbandonArticle` changes nothing.

I'll add one small drain helper to the fixture. It reads `ReceivedText` while `Readable()` holds, capped at 1000 iterations so a broken client cannot hang a test. All three places will use it. For the login prefix I'll use a local lambda that inserts the three steps at the front of the given script and wraps it in `Opened`. Only this one test needs it, so I won't add a fixture-wide or fake-server-wide builder. I'll drop the using-declaration and write `testing::FakeNntpServer` in its two uses. I'll also drop the includes. This assumes the fake server header pulls in chrono, string, memory and vector, and I still need to confirm that it does, or the build will catch it.

A few behaviours shift slightly, and I want them to be deliberate. In the timeout loop, the skipped case will now only send DATE, and the other cases only read. Before, the skipped case also fell through to the read loop. That loop only ran if DATE failed to throw, so the expectation of `kTimedOut` from the DATE itself is now stricter. The delayed-reply check will accept the text spread over several reads rather than one. What matters there is that the full body arrives after the wait and nothing is left readable, which the drain loop still implies unless it hits its cap. The cut-reply test's bound rises from 100 to 1000, which is harmless.

Moving the refusal reshapes two scripts. The dot-stuffing script becomes `Opened(post)` plus a second post and the final POST/AwaitClose. Its expected wire string loses one leading "POST\r\n". The abandon test's script gains a leading POST/440 pair. Its body gains `BeginArticle` returning 440, a `WriteText` that must go nowhere, and `EndArticle` returning 440. These come after the first no-op `AbandonArticle` and before the existing refused-then-abandoned case. The exact `Received()` expectation becomes opening plus "POST\r\nPOST\r\nDATE\r\nPOST\r\n". I'll also rewrite the comment so it covers both refusal and abandonment, and reflow the other long comments.

The tests must still pin down the same things. Connect returns 502, `kProtocol`, 481 and 0 in those cases. Timeouts land within the window whether the reply is read by bytes, by lines, or skipped by the next command. Split replies reassemble to "Subject: hi\r\n..dot\r\n.\r\n". A refused article returns 440 from both ends, and its text never appears in the server's exact received bytes. The exact-bytes assertion is what proves "goes nowhere". An abandoned article sends none of its text, and afterwards `WriteText` reports `kNotConnected`.